The graph-format folders (the shared one and each user's own under etc/graphs) can hold things another account put there. Examples: a folder under a user's name with a .DEFAULT of its own, links under format names pointing at one of the user's files or at nothing, or a format file of theirs. Loading or saving formats should not read such files or write through such links. A link's target must stay unchanged, or not come into being. The user should be told once per file, with the file named, instead of silently getting someone else's settings.

Today, switching the user with mngraph_mn_set_graph_dirs picks up the user's .DEFAULT from their folder under etc/graphs. mngraph_mn_save_graph_format writes a format into the own folder (where 1) or the shared one (where 0). mngraph_mn_load_graph_format reads a named format. As far as I can tell, none of these asks who owns the folder or the file, or whether the name is a link. Whatever sits at the path is opened and used. The colour-map folders and the table-list files are getting the same treatment, so the graph formats should behave the same way and report in the same manner.

I want the refusal to be an error the user sees, number 49, with the full path in the text. Each file should be reported only once. Someone who switches between users keeps calling mngraph_mn_set_graph_dirs, and repeating the same warning each time would be noise. So the code has to remember which files it has already reported. My test switches to "ann" and back to "dan" and expects no second message about dan's .DEFAULT.

On saving, I see two distinct refusals. If the user's folder itself belongs to someone else, the save should not go into it at all. The test expects 5 and no file MINE there. If the name inside a folder is a link owned by another account, the save should stop with 6. It must not follow the link, replace it, or create its target. The link should still be a link afterwards. The victim file should still hold "ann's own", and root/made should not exist. A plain open with O_CREAT would do exactly the wrong thing for the dangling case, so the check has to look at the name with lstat, or open it without following links. Checking the target alone is not enough.

Loading a format of nobody's from the shared folder should return 1, emit error 49 and leave g->format->titlesize untouched. For the default, goprop_go_default_graph_format()->titlesize must not become the planted 55. Whatever sets the default probably needs the same ownership check as the named load. I'd rather share one helper between the load path, the default path and the save path than check in three places. The colour-map code probably has something similar to follow, though that still needs a look.

Making files owned by another account requires root. I'll skip the test when geteuid() is not 0 or getpwnam("nobody") finds nothing, and say why in the skip message. I'll use lchown so the link itself changes owner, not its target. The own and shared folders only exist once something has been saved, so I'll first save FIRST into both as ann. Then I'll plant each link in turn and remove it after its case, so the cases stay independent.

The test should pin down the behaviours above. Nobody's .DEFAULT is not taken as the default, and error 49 names it exactly once. A save into nobody's folder returns 5 and creates nothing. In both folders, a link of nobody's, whether pointing at a file or dangling, makes the save return 6 with a single error 49. The link stays, its target is untouched, and no dangling target is created. A shared format owned by nobody fails to load with 1 and leaves the current format as it was.